The game loses everything when it closes. Quitting, or the system ending the window, throws away the run in progress. Players want the game kept and continued later: where they left off, with the same random draws ahead, and a short notice over the picture saying so. The headless test backend must be able to do the same when its driver asks, on its virtual clock, so replays and tests can check keeping and continuing. Its captured view must show what the real window would show, notices included.

Today the headless adapter answers only the older Backend calls. It has Seconds, which touches the state, and Idle, which advances the virtual clock. Its CaptureViewRgba takes the raw capture and draws the input overlay onto it directly with DrawInputOverlay at now_ms. The Backend interface is gaining notices (ShowNotice and NoticeShown), KeepsGames, SecondsAwaySince, and SecondsWithoutTouch. SecondsWithoutTouch exists so CalendarNow can read the calendar while the game is closing without the Touch side effect in Seconds. The headless adapter has to implement all of these or it stops compiling.

The headless versions stay plain state. ShowNotice stores the text in state.notice and NoticeShown returns it. KeepsGames returns state.keep_games, which the driver sets; the platform comments say the replay tool does so when CORVELLAN_SAVE_DIR is set. SecondsAwaySince ignores its argument and returns state.away_seconds, because the headless clock is virtual and the driver decides how long the player was away. SecondsWithoutTouch repeats the calendar_base plus now_ms/1000 sum without calling Touch. Idle calls WriteWaitingKeptGame before advancing, as the SDL Idle does in its rest, so a keep requested mid-frame is written on the same schedule in both backends.

For the view, I replace the hand-drawn overlay with ViewArgb from the new view files. That way notices and overlay are composed once for both backends and not duplicated here. Those pieces need a clock, so MakeHeadlessBackend installs SetViewClock with a lambda reading the state's now_ms. ShutDownPlatform clears it, so it must not outlive the adapter. Tests should pin down several things: that a notice shows in NoticeShown and in the captured view, and that nothing is written unless keep_games is set. They should also check that SecondsAwaySince reports the driver's value, and that the view clock follows virtual time.